The test ExchangeFraming.BytesAfterAnAnswerAreNeverReadAsTheNextOne is timing-dependent. Whether the extra bytes the server sends after the first answer have reached the client before the second request depends on scheduling, so the test may not exercise what it claims. The test should reliably cover the case where those bytes are already waiting.

The test scripts a server that answers the first request and also sends some extra bytes. A second connection answers with kNext. It then checks that the client returns "page 1" and then "next", and that ConnectionsAccepted is 2. The gap is the race. Nothing ensures the trailing bytes have arrived on the client's socket before FetchText for /p2 starts. If they come late, the client may treat the connection as clean and still pass. That leaves the "already landed" case, where the stale bytes are in the buffer, covered only by chance.

The simplest fix inside the test is a short pause of 100 milliseconds between the two fetches, using std::this_thread::sleep_for. That needs the chrono and thread headers. A sleep is not a real synchronisation point. But the scripted server probably offers no hook to signal that its trailing send has completed, so adding one would mean changing the fixture. The assertions stay the same: both bodies match and two connections are accepted, so the stale bytes are never read as the next answer.